A saved answer that is longer than its field's character limit, or that is measured by a byte count rather than by characters, can show up empty when the registration page opens again. Each field should instead show the whole text when it fits, or keep just the leading whole characters of a longer text. Whatever the field shows is what gets saved, so answers survive Back and the next run.

Today CDialogControls::setText hands the text to the dialog as is, and limitText only calls SetMaxLength on the wxTextCtrl. According to the header note I'm adding, a toolkit edit limited to fewer characters refuses the whole text and stays empty. The fake controls also cut by bytes, which can split a two-byte character such as é. So I'll keep each edit's limit in a map by id, and make setText trim the text to that many UTF-8 characters using a shared helper, regHeadChars. The helper counts lead bytes, never cuts inside a character, and treats a limit of 0 or less as no limit. In limitText I clamp negatives before calling SetMaxLength and skip ids that are not text controls.

Because setText depends on the recorded limit, CAddressBlock has to set the limit first. A new setLimitedText that calls limitText and then setText handles this ordering. The fake must behave the same way, including cutting existing text when a limit is set. Tests should cover how regHeadChars handles multibyte text, and check that every contact field keeps text of exactly its limit whole and cuts a text one character longer to its head.